The text-file tests have grown long across the suite, with separate test functions and data rows that each pin down very little. That makes the suite slower to read and maintain. I want this file trimmed to the cases that carry real weight: line-end splitting, UTF-8 and Windows-1252 decoding, writing UTF-8 with CRLF, and old files surviving failed writes. Reading a missing file must still be checked to give no lines, be reported as ok, and be reported as not existing.

Today the TextFile tests cover line splitting with a data table, decoding with another table, a CRLF write round-trip, and a separate slot, missingFileIsEmptyAndOk, that builds its own QTemporaryDir only to read a file that isn't there. Some rows overlap with others. The "ascii" decoding row expects plain "ann", and the "utf-8 bom" row already expects "ann", while the "utf-8" row's input starts with ASCII. The "lf cr is two ends" row tests LF followed by CR. That order is close to, but not the same as, the CR, LF and CRLF endings in "mixed, no final end". I'm choosing to drop both rows as low value, knowing that the LF-then-CR order then has no test of its own.

I don't want to lose the missing-file check. writesUtf8WithCrLf already has a temporary dir and a read result in hand, so I'll read "nothing.txt" from that same dir at the end of the test. That case needs no slot or setup of its own, which keeps the slot list shorter. Merging the three assertions into one QVERIFY with && keeps the same conditions: ok, not exists, empty lines. The cost is a less specific failure message, and I accept that for such a simple case. I have to remove the slot declaration along with its body, or the moc-generated test runner won't link.

The tests that stay still need to pin the core behaviour. Each line ending splits, an empty middle line is kept, and a final line ending adds no trailing empty entry. UTF-8 with and without a BOM and CP1252 bytes decode correctly. A write produces UTF-8 with CRLF that reads back exactly. A missing file reads as ok, non-existent and empty. Failed writes and unwritable folders leave the old file alone.